The player still reads the XM volume column as a raw byte, so the rule for splitting a nibble-packed value into a command and its argument sits inside the effect code. Tests have to be written in hex encodings like 0xC5 or 0xF4, which say little about what they check. Effect handling also lives in a single effects header. I want the player to receive volume-column commands already decoded, with their values in the engine's own units, and the effects split into clear families. Tests should then read as intent, and the player should no longer depend on the file format.

Right now `applyVolumeColumn(&channel, v)` takes the packed byte and does the decoding itself. The volume-column tests show the ranges. Below 0x10 nothing happens. 0x10 through 0x50 sets volume 0..64. 0x51 to 0x5F do nothing. 0x6x and 0x7x slide down and up. 0x8x and 0x9x fine-slide. 0xAx sets vibrato speed and 0xBx sets vibrato depth. 0xCx sets pan in steps of 16. 0xDx and 0xEx slide the pan. 0xFx is tone portamento, with its nibble scaled by 16. The effect column works the same way, with raw numbers and FX_/EFX_ constants. Extended effects are dispatched by a sub-nibble inside one large `extendedEffect`. So every caller and every test depends on the XM layout.

The cause is that decoding and behaviour are tangled. I want to decode once, probably where the pattern is loaded, into a volume command plus a value. The volume command covers none, set, inert, the slides, the fine slides, vibrato speed, vibrato, set pan, the pan slides and tone porta. Effects get a typed `Effect`, and the E-subcommands each get their own entry, for example pattern delay. `applyVolumeColumn` then takes `(channel, command, value)`. I could keep the byte and only add named constants for the nibbles. That would leave the format's packing inside the player and keep tests in hex, so I won't do it.

The values have to be carried in final units, not nibbles. The tests make this explicit. Set pan takes 80 or 240 directly. Tone porta takes 0, 64 or 240, and 0 still means "keep the remembered speed", so a channel with `portaSpeed` 32 keeps 32. Volume set takes 0..64 as it is. Slides take the raw amount, such as 3 or 15. The edge cases must behave exactly as they do now. Slide down from 2 by 3 clamps at 0. Slide up from 63 clamps at 64. A fine slide of 15 clamps the same way. Pan slides are not clamped here: 1 minus 3 gives -2 and 254 plus 3 gives 257, and I leave that as it is. Vibrato speed and depth accept 0 as a real value and raise no update flags. Tone porta aims `portaTarget` at `notePeriod`, clears `UPDATE_TRIGGER`, and keeps `UPDATE_PITCH | UPDATE_VOLUME`. The old 0x51 and 0x5F cases become a single inert case. Nothing in the player should need to tell those bytes apart.

Alongside this, I am splitting effects.h into pitch, trigger, volume and wave families. The row processor becomes a short `channelRow` that takes the note and instrument and then hands the cell to each family. Flow and position handling moves out to its own headers. The XM format header should no longer be needed by row processing. That is the point of the change, though I still need to check that nothing else in the player includes it.

Several other places have to follow. The loader probably has to produce the decoded commands and scale pan and porta values. The `Cell` type has to carry typed pairs. The test helpers need to build cells from `{VOLUME_SET, 16}` and `{EFFECT_TONE_PORTA, 5}` style pairs, with short helpers for a cell that holds only an effect or only a volume command. Every sequencer test that wrote 0x20 for "volume 16" or 0xE1 for "pattern delay 1" is rewritten in those terms. The loader also needs a check of its own that each byte range maps to the right command and value.

The tests should pin down the table above, one case per command, including the clamping boundaries and the unclamped pan slides. They should confirm that vibrato settings leave the flags untouched, and that tone porta keeps its memory on 0, scales the way loading will, and drops the trigger. The sequencer tests should keep their tick-by-tick expectations unchanged after the rewrite. That shows the new representation leaves playback as it was.